Pictures should appear at the moment the sound with the same time stamp is actually heard. Today the player assumes every audio decoder outputs the sound of the previous sample, as the MP3 decoder does. For any decoder that is not late, the audio clock trails by a sample, so pictures come out late. Sync must also hold when the audio device reports blocks well before they are heard.

In CPlayer::AudioStep the time stamp given to decoded sound is always mp3PreviousTs_, the previous sample's stamp, and only then is mp3PreviousTs_ set to the current one. That is right for a decoder that lags by one sample. For a decoder that does not lag, it labels each block a sample too early, and the very first block gets whatever mp3PreviousTs_ started at (0). The audio clock that drives drawing then runs a sample behind, and pictures are drawn about a frame after their sound. I want the shift applied only when the decoder is actually late. So I have the decoder report how many samples late it is and pick mp3PreviousTs_ when that is above zero, otherwise the current timestamp. Asking the decoder is better than special-casing MP3 by format index, because the lag belongs to the decoder. The member comment on mp3PreviousTs_ should then describe a late decoder in general, not MP3 only.

The test should measure drawing against when sound is heard, not when it is handed over. It plays a 4000 ms fake stream of 100 pictures 40 ms apart, with device latency 0 and 120 ms. For each draw made while sound plays, it takes heard time minus the picture's time. At least 90 draws must have a heard time. The earliest may be no more than 5 ms early (tick rounding). The median may be no more than 20 ms late. maxVideoLeadMs must stay at or below zero. The fake counters probably need to record heard time per draw and take a device latency, which still needs a look.